The ground crew marshaller panel source, and a few related files, do not match what the project's code formatter produces. There is a stray blank line after the includes, a short switch case spread over three lines, a misaligned icon table, and a hand-wrapped gauge initializer. Any format check flags these files, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any value.

Right now the panel file compiles and works, but its layout has drifted from the formatter's style. The Op::Set case in perform spells out setVariable(a) and break on separate lines, while other short cases could sit on one line. The kIcons rows have uneven padding before the second entry. The marshaller sdk::Gauge initializer breaks after kButtonCount without following the formatter's rules. The same drift shows elsewhere: the SequenceId enum is packed onto one line, the includes in the panel-art test put system headers before the standard ones, and the trailing comments in its case table are not aligned. This is probably what the configured formatter settings produce for short case labels, brace initializer lists and include ordering.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits would drift again on the next run, and a single formatter pass keeps everything consistent with whatever style check the project uses. The risk is changing meaning by accident, so I need to confirm that every literal survives. That covers the icon ids, the bitmap numbers 8192 through 36976, the gauge fields such as 4096, 681, 110 and 0x83, and the order of enumerators. That order matters because the enum comment says it is the run order of every update.

No test needs to change in substance. The panel bitmap test cases keep the same numbers, and only their comment alignment moves. The existing tests should pass as before, and rerunning the formatter in check mode should report nothing for these files.